The calendar's form-mode decision returns a bare integer (0 to 4) and takes the editing state as a bare int. Readers and callers have to know which number means which button state. I want it to speak the editor's own form-mode and editing vocabulary, so that mistakes get caught at compile time.

Today FormModeAfterDrawing takes FormModeInputs with an int editingState and returns std::optional<int>. A month change gives 0. A changed mark gives 3 or 2, depending on reminderCurrent. A current reminder with editingState 0 and no open list gives 4. A clicked cell gives 4 or 1. These numbers only mean something because they happen to match the order of the editor's FormMode enum (kStart, kNothingShown, kEditingNew, kEditingShown, kShown). The calendar header cannot use that enum because it lives in the editor's operations header, which itself includes the calendar rules.

So I'm moving FormMode and Editing into their own small header, editor/form/form_mode.h, which both sides include. I'm not casting at the call site. The calendar header then declares Editing editing (default kNone) and returns std::optional<editor::FormMode>. The mapping stays exactly the same, just with names. The operations header has to drop its local enum definitions and include the new one. Callers that set editingState or cast the result probably need updating too.

A test should pin down each branch and its order of precedence. Month change wins over a changed mark. A changed mark wins over the reminder-shown case. If nothing applies, the result is nullopt.